The form class carries a separate click method for every help link label (UrlLabel1, 3 through 13) and for every font pack item in the preset menu except "No fonts". The link-label methods are all identical, and each pack has its own item method. This bloats the class and hides the fact that the controls share behaviour. One handler per kind of control is wanted. The components must still be wired by the handler names their description gives them, so clicking any label or pack item behaves exactly as before.

Today DeclareHandlers registers each name through QW_HANDLER: UrlLabel1Click, UrlLabel3Click through UrlLabel13Click, and the five pack items BlackandWhitefontspack1Click, Bluefonstpack1Click, Yellowfontspacks1Click, ClearTypeFontsPack1Click and Anitaliazedfontspack1Click. On the help-link side, a QW_BALLOON_HANDLER macro stamps out one method per label. Each one casts the sender to TUrlLabel and hands it to ShowHelpBalloon, which returns on null and otherwise shows a balloon with the caption and hint near the label. So these twelve methods only exist to match names.

My plan is to fold the cast into a single ShowLabelBalloon(TObject*) and a single FontPackClick(TObject*). I'll register them under the existing names with b.Handler in two loops: one over the label numbers (skipping 2) and one over the pack-item name strings. QW_HANDLER can't do this, because it ties each name to a member of the same name. I'll keep the odd spellings such as Bluefonstpack1 and Anitaliazedfontspack1 exactly as they are, since the description binds by those strings. The pack bodies still need merging into FontPackClick. It probably has to tell the packs apart from the sender, so I need to look at how the old bodies differed. UrlLabel22Click and Nofonts1Click keep their own methods because their behaviour differs. The header declarations shrink to match.

A test should confirm that every old name still resolves to a handler. Clicking each label should show a balloon with that label's caption and hint, and a non-label sender should do nothing. Each pack item should apply the same pack as before.